When opening a store at a path whose parent directory cannot be created (for example, because a regular file sits where a directory is needed), the failure should come back as an error that says the db directory could not be created. That way callers can tell a path problem apart from a database problem.

Store::OpenWithContext creates the directories leading up to the database file before it opens it, and an existing test already checks that directories and the whole schema get created. No test covers the case where creating a directory fails. If the mkdir error comes back bare, or gets swallowed so that SQLite fails later with a vaguer complaint, the user cannot see what went wrong. I want the error message to begin with "creating db directory: mkdir ", followed by the underlying failure, so it is clearly a directory-creation problem.

To make mkdir fail in a portable way, the test writes a plain file called "plain" in a temp dir and then asks for "plain/sub/data.db". Something has to be created beneath a regular file, and that always fails. The test asserts that the open does not succeed and that the message starts with that prefix, using rfind at position 0. I may also need to adjust the open path's error wrapping so the prefix matches exactly.